The intrinsic calibrator test file carries its own private helpers. It has a probe class that reads the engine's private state, a hand-rolled mutex and condition-variable hold for the first worker progress report, a built-in small camera and views set, a literal high-definition camera, and per-test temp directory setup and cleanup in the saving tests. Other test files need the same helpers and would have to copy them. Tests should get these helpers from a shared place, so they behave the same everywhere and each test file stays about what it tests.

Right now this test file defines IntrinsicCalibratorProbe inline. It is a friend-style accessor for busy, objectPoints, imagePoints, shots.size() and squareWidth. The Recorder holds the first worker progress report with a mutex, a condition variable, holding_ and released_ flags, and an owner_ thread id. It holds only when the report arrives off the test's thread. The caller waits up to 120s for the hold to be reached. Small() builds a 640×480 distorted camera and renders ten varied poses once, in a function-local static. HighDefinitionJob spells out a 1280×720 camera field by field. Saving builds a temp folder from the pid and the test name, with '/' replaced because table test names hold one, and removes it in TearDown.

None of this is specific to this file. Any test that drives the calibrator on a worker thread, needs the same synthetic cameras, or writes files will want the same pieces. Copying them means the hold logic and the cleanup rules can drift apart between files. So I'm moving each one into a shared test header. The probe goes into Probes.h, and the `using Probe` alias stays so the call sites don't change. The cameras and the small view set go into CameraFixtures.h as SmallViews() and HighDefinitionCamera(). The hold goes into a ThreadGate in ThreadGate.h. The temp directory goes into a TempFolder in TempFolder.h, whose lifetime owns the cleanup.

The gate needs care. The old code tested the thread id against owner_ before holding, and cleared hold_ under the lock when it held. ThreadGate has to keep both behaviours. It must let the test's own thread pass, and it must hold only once. To get the first part it records its thread at construction. That is why the member is built on the test's thread, next to the recorder, and I'll note that in a comment. OnCalibrationProgress then reduces to calling gate_.Hold() when hold_ is set. Release opens the gate, and WaitUntilHeld asserts on WaitUntilReached with the same 120s timeout passed to the gate. I still need to check that ThreadGate really holds just once. hold_ is no longer cleared in OnCalibrationProgress, so later worker reports would otherwise block forever after the first one. Once the gate is open it must stay open. The recorder keeps its own mutex and condition variable for finished_ and reports_, because WaitFinished still uses them.

For Saving, the TempFolder member has to come before dir_ in declaration order, because dir_ is initialised from folder_.Path(). Members are constructed in declaration order, so folder_ is declared first. The folder is made before SetUp runs RunJob, and the folder goes away when the fixture is destroyed, which replaces TearDown. TempFolder still has to make names unique per test, including table tests with '/' in their names, and unique per process. Otherwise parallel runs would collide. I need to check that. The includes of <filesystem> and <unistd.h> may no longer be needed here, but other code in the file may still use them, so I'll leave them for now.

SmallViews() has to give back exactly the same data as before: the same camera parameters, ten poses, blur 0.5, noise 1.5, seed 11. The expected values in the tests depend on it. Keeping Small() as a thin wrapper, with its return type changed to SmallViewSet, leaves the call sites alone. Likewise HighDefinitionCamera() must carry the same fx, fy, cx, cy, k1 and k2 values.

The main check is that the existing suite passes unchanged. The tests that hold the worker and check busy state while it is held must still pass, so the gate really blocks the worker and never the test thread. The saving tests must still write to and read back from a fresh folder. A small test of ThreadGate itself should fix that it passes its constructing thread, holds only the first other thread, stays open after Open, and that the wait times out.